Reading a saved calculator document currently accepts any 32-bit integer on the lines that store which radio-group item is selected: the cap-rate solve-for, the calculate/loan/payments/interest choices, and the depreciation method. A value outside a group's items, such as -1 or one past the last, loads without complaint. The page is then left failing on every calculation until the user picks again. Such a file should be rejected as damaged at read time, like any other line that does not convert, so the caller gets a whole valid document or nothing.

Today `buildLines` describes each of the 223 value lines only by name and kind. The radio-group lines `rgCapRateSolveFor`, `rgCalculate`, `rgLoan`, `rgPayments`, `rgInterest` and `rgDepreciationMethod` are plain `K::Integer`. `ReadDocument` therefore checks only that they convert to an `std::int32_t`. An out-of-range selection passes the whole-file check and reaches the page. No installation writes such a value, so a file holding one is damaged and should go through `damaged(...)` like every other bad line.

The table is the natural place for this, because it already drives both reading and the round-trip test. I'm giving `DocumentLine` a `choices` count that defaults to 0, so every existing entry keeps meaning "no group". I'm also adding a small `choice` helper next to `add` and `numbered` that records a name as an Integer with its item count. I'd rather do that than keep a separate list of range-checked names in `ReadDocument`, which would drift from the table.

The counts are 3 for solve-for and for the depreciation method, and 4 for `rgCalculate`. The loan, payments and interest step groups take `kLoanStepCount`, `kPaymentStepCount` and `kRateStepCount` from `calculators/Tbl.h`, so those limits follow the calculator's own step tables. I still need to confirm those constants are what the groups actually list.

The range check goes after the conversion try/catch and tests `index < 0 || index >= choices`, naming the line and saying it "is no choice of its group". One edge case needs a look: if the conversion throws, `damaged` presumably throws too, so `std::get<std::int32_t>` never sees an unset value. The header comment listing what reading rejects needs the new case.

Tests have to change as well. The generated document fills each line with its index, which would now trip the check on group lines, so those lines should get `i % choices`. The round-trip test's `i * -9973` likewise must become `i % choices` for them. New damaged cases should cover -1 on the calculate choice, a loan step past the last, solve-for equal to its count (the exact upper bound), and a negative depreciation method.